Long chat and game messages run off the right edge of the screen. Each message is drawn on one row however wide it is, and the same happens to the chat line being typed, so the end of a long name or sentence cannot be read. Messages and the typed line should wrap inside the left and right margins. The newest message must always show in full. Older messages should give way, whole, when they no longer fit. The typed chat line should sit below the messages however many rows they take.

Right now GameMessageArea::render walks from the oldest slot (line_count - 1) down to the newest. It skips empty slots and draws each message with one drawString call at the horizontal margin, stepping y by line_spacing. Nothing measures width, so a long message runs past the right margin. Nothing tells the caller how tall the area became, so GameUserInterface::renderChatLine always draws at the fixed chat_line_offset.

I'll wrap each message with wrapText at the canvas width minus both margins. Then I'll pick messages from the newest backwards, adding up their rows until the next one would go past max_rows. The newest one is always taken, even if it alone exceeds the limit, and the loop stops at the first message that doesn't fit, so only whole messages are shown and they stay in order. Then I draw from the oldest chosen down to the newest, copying each row into a null-terminated buffer of line_size before drawString. Empty slots probably wrap to zero rows, which replaces the old skip. render returns the row count. renderChatLine takes that count and moves below the messages only when it is more than line_count; otherwise it keeps the old offset. The typed line wraps the same way, with room kept for the cursor, which follows the last row.

A test should render one long line plus a long typed line. It should check that every row ends inside x 785 and that message rows stack 24 apart from y 15. It should check that the joined rows rebuild the line and that the typed rows fall below. With four such lines, the message rows should stay within max_rows and come in whole multiples of one line's rows.